In the options dialog, the serial device field on the COM page is a plain text box. Users have to know the exact device file path, such as /dev/ttyUSB0, and type it by hand. There is no way to see which serial ports the system actually has, or which adapter is which. The field should offer the ports the system finds, with enough detail to identify them, so the user can pick one. Typing any path by hand must still work, and a device stored earlier must show up unchanged when the dialog opens.

Today `buildComPage` creates `m_comDevice` as a QLineEdit named "tbx_comdevice", captioned through `addLabelled`. `fill` puts `m_settings.com_device` into it with `setText`, and `store` reads it back with `text().trimmed()`. Nothing in the dialog knows which ports exist, so the user has to guess. A USB adapter can also come up under a different ttyUSB number next time, and a plain box gives no hint toward a stabler name.

I want an editable QComboBox in place of the line edit. It keeps free typing and adds a drop-down of the system ports. Listing the ports in a separate read-only widget beside the text box would split one setting across two controls, and the combo box does both jobs in one. I keep the object name "tbx_comdevice" so the tests and anything else that looks the widget up by name still find it. `addLabelled` currently takes a QLineEdit*, but it only needs a QWidget*: it uses `parentWidget` and sets the label's buddy. Widening the parameter type lets the combo box keep its screen-reader caption.

Port discovery must be injectable, or the dialog can't be tested reliably. The constructor gains a `const SerialPortLister&` that defaults to `systemSerialPorts` and is passed on to `buildComPage`. The entries go into a `PortListModel`, which is owned by the combo box and presumably shows the description while giving back the stable by-id path when an entry is picked. That mapping lives in the model, so the dialog only needs to install it. The header needs the new include, the QComboBox forward declaration, and the changed member type.

The edge cases are around stored and typed values. The stored device may not be one of the listed ports, and an editable combo box would otherwise select item 0 and show it. So `fill` first calls `setCurrentIndex(-1)` and then `setEditText(com_device)`, which shows exactly what was saved, even an empty string. I set `NoInsert` so that pressing Enter does not add the typed text to the list. `store` switches to `currentText().trimmed()` and keeps the same trimming as before. Cancel still stores nothing, because only `store` writes to the settings.

The existing tests change from QLineEdit to QComboBox, and from `setText` to `setEditText`. A new test injects a fake lister with two entries: one with a by-id path, description, manufacturer and serial, and one bare /dev/ttyS0. It sets a stored device that is not in the list, and checks that the box shows the stored value unchanged and holds exactly two items. It should also check that picking the first entry fills in the by-id path, and that OK stores it. Separately, a --list-ports command-line option is being added that prints the same entries, so the dialog list and the command-line output should agree.